The description of a new project's size, meaning the element size, class count and hidden neuron count, lives in the new-project dialog's header. So do the largest sizes the program accepts and the rule for the square retina's side. Now that project settings are held by the project rather than by individual forms, code outside the forms needs these without depending on a dialog.

This header declares several things next to TForm6: the TProjectSizes struct, the limits MaxElementSize, MaxClassCount, MaxHiddenCount and MaxWeightCount, and RetinaSide, which is the square root truncated toward zero. None of these is about the dialog. Other forms now bind their settings to the shared Project, as with retinaWidth, trainLength and windowSize. The project layer will probably need the sizes and the retina rule when it builds or checks a project. That layer should not include a form header to get them.

I'm moving the struct, the limits and RetinaSide into the project layer, and this header will include it. That way ReadProjectSizes still returns TProjectSizes, and existing includers of this header keep seeing the types. EProjectSizeError and ReadProjectSizes stay here because they deal with the dialog's QString input. RetinaSide's definition must move out of the form's source file as well, or it will be defined twice or not at all. A test should pin down three things: RetinaSide truncates for non-squares, the limits keep their values, and ReadProjectSizes still accepts and refuses the same inputs.